The step that builds two-machine times ordered by job number from the loaded problem (machine 1 in `proceso`, machine 2 in `limite`) exists only inside the Johnson solver. The new two-machine Jackson solver needs the same data. That conversion should be usable from other solvers without copying it.

Right now `ResolverJohnson` does this conversion inline. It copies `p.Trabajos[1..NumTrabajos]` and stable-sorts the copy by `numero`, so the order matches what `Restablecer` will leave. It then takes `{proceso, limite}` from each job and passes the result to `ReglaJohnson`. The new Jackson solver takes a times vector in the same layout, where `tiempos[k]` belongs to job k + 1. Its `ResolverJackson` works on the same loaded table A, so it probably needs exactly this vector.

I'll move the loop into a free function, `TiemposPorNumero(const Problema&)`, and declare it in this header next to `ReglaJohnson`. Keeping it here rather than in a new shared header makes sense because the Jackson header already includes this one. `ResolverJohnson` then just calls `ReglaJohnson(TiemposPorNumero(p))`, and its behaviour does not change. The function only reads `p`, so it can take a const reference. The stable sort has to stay, because it is what keeps the times matched to job numbers when the table is not in number order. A test should load jobs out of order and check that entry k holds the times of job k + 1.